Opening a deductee page means reading one page of filed rows for the challan and then the correction marks for the serials on that page. Both reads still go through Qt's SQL layer, even though other readers in the project already use the project's own lighter row cursor. On large returns this makes paging slower than it needs to be. I want these reads moved onto the same cursor path. Rows, their order and the "last one wins" rule for marks must stay exactly as they are, and a failed read must still fail loudly.

Today `LoadDeducteeRows` builds a forward-only `QSqlQuery` and prepares the page query. It binds the period, the count and `first - 1` as LIMIT and OFFSET, and throws `DbError` with "Reading the deductee rows failed: " when `exec` fails. Both `LoadCorrectionMarks` overloads pass the `QSqlQuery` returned by `db.exec` by value into `addMarks`. That helper walks the result and inserts `PlainText(q.value(0))` with a `CorrectionMark` built from columns 1 and 2. Every value crosses the Qt driver. The other readers I'm touching, such as `ChallanColumnDeltas`, already read through `RowCursor`, which builds each value once straight from the sqlite statement. These page loads are the last hot path here still paying for the generic layer.

My plan is to construct a `RowCursor` from the database, the SQL text and a list of bind values in each place. It keeps the same `next()` and `value(i)` shape, so each loop body stays as it is. I prefer this over keeping `QSqlQuery` and tuning it with prepared-statement reuse or forward-only flags. One reader type across the module is simpler, and the cursor's value path is the reason for the change. `addMarks` has to take the cursor by reference, because the cursor owns a live statement and almost certainly should not be copied. So each call site declares a named cursor and then hands it over. In the serial-range overload, each query gets its own block, so its statement is finalised before the next one opens.

While I'm here, I'll reserve the mark hash in the range branch. The expected number of marks is roughly the serial span, `*serials.last - *serials.first + 1`. Those serials are doubles, so I compute in double and cap at `kDeducteePageRows` before converting to `qsizetype`. The cap matters, because serials can have large gaps and an uncapped span could ask for a huge reservation. I'm assuming `SerialRangeOf` only sets `first` when `last` is set and not smaller. That is worth confirming, since a negative span would turn into a nonsense size.

On errors, `LoadDeducteeRows` loses its explicit message. I need to check that `RowCursor` throws `DbError`, or something callers already catch, on a prepare or step failure. If it throws with its own wording, anything matching on the old text needs a look. The bound values change from `addBindValue` calls to QVariants in an initializer list. Count and `first - 1` are `qint64`, and I should make sure the cursor binds them as integers, not text, or LIMIT and OFFSET will misbehave. The `period` string and the double serials in BETWEEN need the same check. Once no `QSqlQuery` use remains, the include may go, which is worth a look too.

Tests should pin down behaviour, not the mechanism. A page at a non-first `first` must return the same rows in `DDSrNo, rowid` order. A zero count or a `first` below 1 must still return nothing without querying. Marks for a range must cover both the NULL-serial rows and the BETWEEN rows. When one serial has several corrections, the highest rowid must win. A very wide serial range with few marks must load correctly without a large allocation. A failing query must still surface as an exception rather than an empty page.